An HTML document too complex for the parser to hold has nowhere to report failure. Story building and snippet rendering, used for headers, footers and watermarks, are declared as never failing. Such input should instead fail the render cleanly with an InvalidConfig error ("invalid configuration: html document too complex: ..."), both for whole documents and for header, footer and watermark snippets, so callers get a clear error.

Today render_html_snippet_to_commands wraps the snippet with wrap_html_snippet. It calls lib::story_from_html and passes the resulting vector of BoxedFlowable straight to render_story_to_box. The header comment says it never fails. Once story_from_html returns a base::Result of StoryBoxes, the snippet path can no longer treat the story as a plain vector. Swallowing the error and returning an empty command list would hide a broken header. So I make the snippet function return base::Result of a command vector. On failure it forwards the error with base::make_error. On success it unwraps the value and calls render_story_to_box as before. The unused page_height stays ignored, because the canvas flips y about the box.

Callers must follow. run_pass propagates the factory's error before timing and layout. build_overlay_documents propagates errors from the watermark and from each header render, including the cached static-template render and the non-static re-render. It should therefore return a Result too. A test should feed a deeply nested snippet as a header and expect the InvalidConfig error rather than an empty header. An ordinary snippet should still produce its commands.